The birth-on-the-ground stand test's "far away" check is too weak. It puts the aircraft where no stand exists at all, so it would pass even if the rule limiting stands to a 5 nm radius around the park airport broke. The test should prove that an aircraft born right on a stand outside that radius is still not parked there.

Today the last case in BirthOnTheGroundParksAtTheStandUnlessItIsTheUsers spawns KLM4 at sceneLat + 0.2 degrees, with only A1 and A2 loaded. Nothing sits near that point, so gf_standAtBirth returning false shows only that no stand is nearby. It says nothing about the 5 nm limit around the park airport. If the radius filter were dropped or widened, the test would stay green. To pin the rule down, I need a stand that exists but lies beyond the radius, and an aircraft placed exactly on it, so that the radius is the only reason for rejection.

I'll add a stand F1 at 6 nm north, using 6 × 1852 m with a short comment on why. Then I'll move KLM4 onto it with northOf, so both use the same metre constant. Six nm is clearly beyond five, which keeps the case away from boundary rounding. I'm appending F1 after A1 and A2 so their positions in the list don't change. That should keep the standNumber == 1 expectation and the user-stand lookup of "A2" at 200 m intact, but I'll run the whole test to confirm that the extra stand disturbs none of the earlier expectations.